The commands that resolve a user-supplied reference each decide on their own how to match text without regard to case and how to read a whole number. The constant lookup folds only ASCII letters, while the tape command goes through `std::tolower`, which can depend on the locale. The digit-parsing rules for constant numbers, tape entries and `--last` are also written out separately in each place. I want every command to accept the same references and numbers under the same rules, so that they cannot quietly drift apart.

Today the constant lookup has a private `sameIgnoringCase` that lowers only 'A' to 'Z'. It uses that in `titled` for the case-insensitive pass and in `referenced` to match a custom constant's uuid. `referenced` then reads a constant number with `std::from_chars` into a `std::size_t`. It accepts the reference only when the string is non-empty, parsing succeeds, and the parse ends exactly at the end of the string. The tape command repeats that parse twice, for an entry number and for `--last`, both into `std::uint64_t`. It also has its own per-character `equalIgnoringCase` based on `std::tolower`, and a hand-written uuid prefix check.

I am moving these into one shared text header. It will provide an ASCII case-insensitive equality, an ASCII case-insensitive prefix test, and a `wholeNumber` that returns an optional value. ASCII folding is the right common rule because uuids and the names involved are ASCII, and matching should not change with the process locale. An optional fits every caller: the constant lookup, the tape lookup and `--last` all just test it and then dereference. I keep the range check `*number >= 1 && *number <= size` and the existing error messages as they are.

`wholeNumber` has to keep the old acceptance rules exactly. An empty string, a sign, trailing characters, and values too large for the type must all be rejected. "0" must still parse, so that it reaches the "numbered 1 to N" message rather than falling through to title lookup. Tests should cover these inputs, along with a uuid given in a different case and the ambiguous-prefix path in the tape command. I should also check whether other commands still carry their own copies of these helpers.